When a case is kept as A and compared with another, its report names which case it is compared with and shows each figure's change, but never says what differs between the two cases. The report should list those differences, with no blank rows for figures the case does not show.

Today CaseEditor::Report fills comparedWith from AText() and appends the comparison text to each pinned figure's result, but it never carries over the list that Differences() already builds. So whatever renders the report has no way to print what changed between A and the current case. The simplest fix is for Report to copy Differences() into the ReportLines it returns, as a new differences field. The row-building code, probably ReportRows, still needs a look so that it emits one row per difference. Recomputing the differences at render time is the alternative, but ReportLines is meant to be a self-contained snapshot of the report, so carrying them there fits better.

In the existing test a_case_kept_as_a_shows_the_change_two_calculations_give, I want to check that the first entry of Differences() appears exactly once among the report rows, which rules out it being dropped or duplicated. I also want to check that no row has empty text. That matters because adding rows could leave blank entries where a figure is not shown. The test needs std::count_if, so it should include the algorithm header.